The host keeps its installation settings, such as the stop distance, in its file only when it closes. A host that is killed or crashes loses what the operator just entered. Each change should reach the file within moments of being made, and never leave half a file behind.

The restart test for the host window enters a stop distance of 0.9 and then a slow distance. Today it only checks that both come back after a clean close and reopen, so it would still pass if the file were written only at shutdown. I want the test to pin down that the file holds "stop_dist": 0.9 soon after the edit, before anything else happens. I'll poll with processEventsUntil for up to 2500 ms, and print the file's contents on failure so a miss can be read at once.

The aim is a save within half a second of a change, with a regular keeping every 5 s as well. The 2500 ms bound is five times the half second and half of the 5 s period, so a slow machine still passes, and a host that only waits for the periodic keeping probably fails. Saves this frequent make a partial write more likely, so the installation file has to be written whole beside the old one and then put in its place. A malformed file must never be written over. Those cases belong in the installation file's own tests.